The test files each keep their own helper for setting the process-wide decimal separator, and they disagree. In the solve tests, the fixture sets it to '.' and never puts it back, and the local guard always resets it to '.' rather than to whatever it was before. A test that leaves a comma behind can then break an unrelated test, depending on run order. I want every test to hand back the separator exactly as it found it. Each parameterised suite should also get a descriptive instantiation prefix instead of the generic "Cases", so filtered runs and failure reports read clearly.

Right now the solve-command tests define a local SeparatorGuard. Its constructor sets decimalSeparator and its destructor writes '.' back. WindowFixture also assigns decimalSeparator = '.' in its constructor and nothing ever undoes that. The number-text tests have their own SeparatorScope, which does save and restore the previous value. The load tests do it by hand in SetUp/TearDown, and LoadTable simply assigns c.separator with no restore at all. HilbertTyped assigns '.' directly. So the same global is handled four different ways, and only two of them are a true save-and-restore.

This matters because decimalSeparator is process-wide state. If a test sets ',' and leaves it set, the next test that parses or formats a number sees the wrong separator, so results depend on test order and on shuffling. The reset-to-'.' guard hides this as long as '.' is the default, but it still rewrites state it never owned. In SolveSystem the fixture and the per-case guard are nested, and that only works by accident.

I'll move one guard into shared test support as engine::testing::DecimalSeparatorGuard. It will be modelled on the number-text SeparatorScope: save the current value, set the new one, restore the saved value on destruction, and be non-copyable. Every file then uses it. I prefer this to patching each local helper, because then there is one definition of the correct behaviour. I also prefer a member guard in the fixtures to SetUp/TearDown pairs, since nothing can be forgotten that way. In WindowFixture the guard becomes a private member initialised with '.', declared ahead of the rest so it is probably set before the fake window is built. LoadTest gets the same kind of member in place of savedSeparator_, and its SetUp/TearDown stop touching the separator.

Nesting is the main edge case. In SolveSystem the fixture's guard sets '.', then a local guard sets c.separator. They are destroyed in reverse order, so the local one restores '.' and the fixture's one restores whatever was there before the test. That is correct only with save-and-restore semantics, which is why the old always-'.' guard must go rather than be kept. LoadTable's per-test guard nests inside LoadTest's member the same way. The big printf comparison loop creates a fresh guard on each pass through the separator loop, and that stays fine.

The second part is naming. Several suites in different files are instantiated as "Cases" or "Examples", and each repeats the same lambda that turns param.name into the test name. I'll give each instantiation a prefix that says what it varies over: ReducedMatrices, TypedSystems and BadCells here; TypedSheets and BadCells in the model tests; Doubles and Texts in the number-text tests. The lambda becomes a shared test_names::byName, and the Hilbert orders use test_names::Numbered{"order"}. Any filter or CI script that matches on "Cases/" or "Examples/" will need a look, because those full test names change.

To check the work, I'll run the whole binary with shuffling and repeats. No test should see a separator it did not set, and the number-text test that switches to ',' mid-test should still pass whatever its neighbours are. I also want to confirm that the generated names are unchanged apart from their new prefixes.